Recalculation treats every circular reference as an error. Each formula in a cycle, and everything it feeds, becomes "circular reference", even when the workbook has iterative calculation turned on. Workbooks that depend on iteration lose their values. Cycles should be computed the way the workbook's calculation settings ask.

The model header says that a cycle and whatever it feeds is "circular reference". The recalculation code does exactly that: it flags every formula left waiting on a cycle and sets its result to unknown. The workbook's calcPr settings (whether to iterate, the count and the delta) live on the package. The model, which is what recalculation works from, has no field for them. So the model needs to carry them. I am adding a public `iteration` member of the `Iteration` type from cycles.hpp, and fill_model copies it from the package.

I am putting it on Model rather than passing it as a new argument to recalculate. That way every caller that fills a model gets the setting for free. It should default to off so that current behaviour holds. With iteration on, recalculation has to split what is left into components, evaluate single non-self-referencing formulas directly, and iterate real cycles. A cycle nobody changed should keep its stored results instead of being flagged. A self-reference of one cell counts as a cycle. A cycle with a refused member still fails. Tests should pin down both states: iteration off still gives "circular reference", and iteration on converges within the count and delta.